When the player's machine is put back on the course and every spot back along the road is crowded by other machines, the spot search still returns a position: the one with the "most room", which can be right beside or inside another machine. On a closed circuit the search also wraps to a distance on the road rather than on the race, so the spot loses the lap it belongs to. Putting the player back should never place it within 6 of another machine. When there is no room it should wait where it is, and a spot behind the start line should count as the previous lap.

Today `RuchMgr::FindSpawnPoint` starts at `progress.Distance()` and steps back by `kSpawnStep`. At each step it measures the distance to the nearest active car and returns the first spot with at least `kSpawnClearance` of room. It also tracks the spot with the most room, and it returns that spot when the walk reaches the road's start on an open road, or after `back` passes the road's length. That fallback is the problem. Its "best" spot can still be well inside a machine's clearance, so a crowded restart puts the player into traffic. The wrap on a closed road does `d + length`, which is a road distance. The loop test pins it at 392, and that value no longer says which lap the player is on.

I want the function to say honestly when nothing fits, so it will return `std::optional<double>` and give `std::nullopt` when no free spot exists. The clearance check becomes a yes/no, any active car nearer than `kSpawnClearance`, so the room tracking and the `<limits>` include go away. I'll work in race distance from `progress.Along()` rather than road distance. The farthest the search may go back is 0 on an open road and `along - progress.Length()` on a closed one. Each candidate spot is `max(along - back, farthest)`, converted with `progress.RoadDistance(spot)` only to find the point in space. That way a spot behind the start line comes back as a negative value on the lap before, -8 in the loop case, instead of a wrapped 392. Clamping to `farthest` means the last spot checked is exactly the road's start, or exactly one lap back, and the search stops after that. I'm not keeping a fallback that returns the least-bad spot, because that is precisely what puts machines on top of each other.

Callers have to change. `PlaceAtStartPoint` will return bool, false when there is no room, so the machine waits where it is and presumably retries later. Whoever calls `PlaceAtStartPoint` needs a look to make sure it handles false. Any other caller of `FindSpawnPoint` must unwrap the optional and must now expect a race distance that can be negative. The header comment should describe the new contract.

Some edge cases need care. A free spot at the current progress still returns immediately with `back == 0`. On an open road, a crowded start returns none after checking spot 0. On a closed road the search covers one full lap back and no more.

The test table needs updating. I'll use a sentinel through `value_or` so "none" fits the existing `EXPECT_NEAR` loop. The queue case, which used to return 26, now expects none. The near-start case becomes progress 4 with machines at 2 and 6, which leaves no free spot. The loop case expects -8. The free case stays at 50 and the two-machines case stays at 44. Separately, the race-position test sets up opponents by hand. I'll switch it to the shared `test::SetOpponent` helper from `vehicles/PlayerFixture.h` so the setup isn't written out twice.